Today the desktop monitor window does not share its charger over MQTT. The daemon (tervox3d) can publish each charger it runs, but a charger that is watched in the window stays invisible to the broker and to anything listening there. The window should be able to publish its charger in the same way. This stays off unless the settings give a broker URL. The settings name the charger and say whether a remote stop is allowed. The password comes from a file that only its owner can read. When the window closes, the charger should show as offline straight away.

At present MainDialog connects the charger, builds the screens, and either starts the demo or goes on with the live charger. Nothing in it touches MQTT. The daemon already publishes through an MQTT client and charger channel. DaemonOptions::takePassword reads its password file inline: it refuses a file that group or others can read, then takes the first line without its line end. I want the window to use that same machinery, not grow a second publishing path of its own.

First I move the password-file check into a shared MqttPasswordFile::read, so the daemon and a new settings loader apply the same rule. Then I add settings keys under "mqtt/": url, user, password_file, ca_file, charger (default "monitor") and allow_remote_stop (default false). An MqttSettings::load reads these from QSettings and reports a problem through an error string. In MainDialog, startPublishing runs only outside demo mode, because a demo charger should not be published as real. If the load fails, it logs a warning and shows it in the status line rather than failing silently. If publishing is not enabled, it does nothing. Otherwise it builds an MqttClient, wires a MqttChargerChannel with the configured charger name, and allows remote stop only when the settings ask. A ChargerPublisher publishes the current state at once. The client then connects, and connection failures are only logged.

On close, stopPublishing sends an explicit offline message before it disconnects, so subscribers see "offline" straight away instead of waiting for the last will. It returns early when no client was created, which covers demo mode and the case where publishing is disabled. It runs after the quit confirmation and before stopReplay. The header needs the two member pointers and the declarations for both functions.

Tests should cover the loader. No URL means disabled. A password file readable by others yields an error. The defaults for the charger name and for remote stop hold. The daemon's password errors should read exactly as they did before the move into the shared helper.